A picture whose shape is not a rectangle, such as an ellipse, is not fully cut to its outline. Picture content outside the outline can still show, when it should be transparent there. The outline's edge should stay smooth. Cutting correctly matters because non-rectangular picture shapes look wrong on the slide.

Today paintPictureShape paints the content into the layer. It then switches the same painter to CompositionMode_DestinationIn and fills the outline in black under toLayer with antialiasing. My understanding of Qt's raster engine is that this mode only acts on the pixels the fill touches. Pixels outside the outline are never composited, so they probably keep the content instead of being cleared. A fill of the outline alone cannot cut away what lies outside it. The source has to cover the whole layer, with zero coverage outside the shape.

My plan is to render the outline once into an Alpha8 mask the size of the area. I fill it transparent and draw the outline antialiased in black under toLayer, so the edge stays smooth. Then I composite the mask over the whole layer with DestinationIn at 0,0. Before that I reset the layer painter's transform, so the image lands in layer pixels whatever transform paintContent left behind. The mask can fail to allocate just as the layer can, so it returns the same LimitExceeded error. A test should check three things on a cut picture such as the ellipse: the corners outside the outline end up with alpha 0, pixels inside keep their colour, and edge pixels get partial alpha.